When Harmoria is minimised to the tray and then brought back by any route other than clicking the tray icon, such as a second start or a restore entry in a menu, the tray icon stays behind. The icon should disappear whenever the window comes back.

Today `changeEvent` does the tray work itself. On a minimise with `OPT_GEN_MinimizeToTray` on and a tray available, it lazily creates `m_tray`. It wires `activated` so that a `Trigger` calls `m_tray->hide()` and then `BringToFront()`. Only that click path hides the icon. Every other caller of `BringToFront`, such as the handling of `AMSG_ShowMainWindow` and probably the restore items in the shared menus and `ShowTrayMenu`, brings the window back but leaves the icon showing. I am moving the hide into `BringToFront` so every route agrees. That makes the hide in the click handler redundant, so it goes. `BringToFront` must guard against `m_tray` being null, because the window may never have been minimised to the tray.

I am also pulling the tray setup out of `changeEvent` into its own `MinimizeToTray`. A test cannot rely on a window manager delivering a real minimise, so it needs to drive this directly. A `GetTrayIcon` accessor in the header lets the test inspect the icon. The test should call `MinimizeToTray` and pump events. It should then assert that the icon exists and is visible and that the window is hidden. After `BringToFront`, it should assert that the icon is hidden and the window is visible.